With the Russian keyboard layout active, pressing a letter key in the hotkey field does not record that key. The field should store the code of the physical key, so a Russian letter on A saves the same code as A. That keeps a hotkey chosen with the Russian layout on working.

The field test here checks that a key press gives a given virtual key code and a shown label, using QTest::keyClick. To cover the Russian case I want a row where Qt key 0x424 (Ф) with no modifier gives code 0x41 and shows "A". keyClick does not fit: it knows no keys outside ASCII. It probably cannot build the event for Ф at all. The field reads the key code, not the text. So I send the click with QTest::sendKeyEvent and an empty QString. That also keeps the existing rows meaningful, since they now rest only on the key and modifiers.

The mapping itself sits in vkFromQtKey. It upper-cases the Qt key and looks it up in a table of Russian letters by the key each one lies on, before the general table. The shown "A" probably comes from mapping the code back to a key name. The companion test in the other file pins down lower-case letters and punctuation keys such as Х on [ and ё on `.